The xattr backup manager's test file does not follow the project's formatting style. The fixture's store() helper packs two statements onto one line, and the two Backup::Account initializers wrap their arguments in a way the formatter would not produce. Other sources are being brought into line with the formatter at the same time. This file should match too, so that running the formatter leaves it unchanged and later diffs show only real edits. Test behaviour must stay exactly the same.

Right now the test fixture defines store() as a one-line body: it creates the output directory and then calls storeXattributesForTimeMachine on the database and output paths. The formatter expects a multi-line function body here. Two tests, AFailingUploadIsTriedFiveTimesOverAndThenGivenUp… and BackupAndRestoreThroughTheEngineKeepTheAttribut…, build a Backup::Account with a braced list that breaks after the fifth argument. The formatter would instead break right after the opening brace and put all eight arguments on one continuation line. The companion sources show the same style being applied elsewhere: empty constructor bodies become {}, constructor initializers go one per line with a leading comma, binary operators trail at line ends, and includes are sorted.

I only move whitespace and line breaks, and I rewrap nothing by hand in a way the formatter would undo. The simplest check is to run the formatter on the file and accept what it produces, not to guess the wrapping. The tokens stay identical. store() keeps calling mkpath before storeXattributesForTimeMachine. Each Account keeps its arguments in the same order: the localized executor path, "ann", "pw", "--port=443", "10.0.0.1", true, true, and an empty braced value.

No test needs to change its assertions. The check that matters is that the suite still builds and passes unchanged, and that running the formatter again is a no-op. Other test files may need the same pass, which I'll probably sweep for in the same go.